The keyring test helper that starts a private session bus and a keyring daemon has grown untidy. Reading a shell command's stdout through popen is written out twice, once for the NameHasOwner query and once for dbus-launch. The bus process id is kept as a plain int and cast back to a process id when it is killed. The early exits in the constructor are split across separate checks. The comment describing the session owner sits above the wrong function. I want this cleaned up with no change in behaviour, so the setup is easier to read and to extend.

Right now `nameHasOwner` builds a dbus-send command, runs it through popen, reads it with a 256-byte buffer, and checks for "boolean true". The `KeyringSession` constructor has its own popen loop with a 512-byte buffer to read the output of `dbus-launch --sh-syntax`, which it then searches with regexes for the bus address and the bus pid. So two copies of the same read-until-EOF code exist, and they differ only in buffer size. The buffer size doesn't affect the result, because fgets keeps appending until the stream ends either way.

I'll pull the loop out into a small helper that runs a command and returns its stdout, using the larger buffer. Then `nameHasOwner` becomes a single expression on that helper, and the constructor gets its `out` string from one call. I considered making the helper also do the "contains" check, but the dbus-launch caller needs the full text for its regexes. Returning the string serves both callers.

The comment "Owns the session bus and the keyring daemon; both are stopped by process id, even when the test fails" currently sits above `nameHasOwner`. It clearly describes the class, so it moves down to `KeyringSession`. The NameHasOwner note stays with its function.

In the constructor, `busPid <= 0` returns early and a failed `pipe` returns early, both before the fork. I'll fold these into one condition, ordered so the pipe is only created when a bus pid was parsed. The short-circuit keeps that order, so no file descriptors are opened when dbus-launch failed. I'll also add a comment at the child branch explaining that the password written on stdin unlocks the login keyring, since the dup2 onto fd 0 isn't obvious on its own.

`busPid` becomes `pid_t`. That removes the `static_cast` in the destructor's initializer list, which otherwise needs matching types to deduce the list, and `std::stoi`'s int result converts implicitly. The destructor still signals the keyring first and the bus second, and skips any pid that isn't positive. Member order is unchanged, so `environment` is still restored last.

Nothing outside this test should depend on these pieces, though I'll check that no other code in the file reads `busPid` as an int. Because behaviour should be identical, the existing keyring tests are the check: they should still find the bus, start the daemon, see the name owned, and leave no processes behind when a test fails.